While a newly typed API key is still being checked, closing the window or quitting from the tray saves settings, and the key being tried can end up on disk, replacing the last good key and its sign-in kind. A refused key should never be stored; settings saved mid-check, and after a refusal, should still hold the previous key and the email-sign-in flag.

As I read it, saveAndVerifyAPIKey exposes the typed key through apiKey() and emits apiKeyChanged before the status request answers, so the tabs can come up with it. persistSettings probably writes whatever apiKey() currently holds. So a save that runs during the check, from the window closing or the tray quitting, would store the unconfirmed key and maybe reset is_email_auth. I don't want to hold back apiKeyChanged until the answer, because the welcome flow relies on the tabs showing the typed key while the window stays locked. Instead, persistence should keep the last confirmed key and sign-in kind until the check accepts the new one. A refusal then leaves them as they were, and an acceptance stores the new key.

The test signs in with old-key and sets is_email_auth. It delays a 401 from /api/client/status by 300 ms. Inside apiKeyChanged, once apiKey() reads new-key, it calls persistSettings and records what api_key holds and whether is_email_auth is still true. It then checks that the save returns false, that the key seen during the check was old-key, and that a later persistSettings still writes old-key.